The mail tests change the mail layer's test seams, the CA file and the connection time limit, by hand. Each test assigns a value and then resets it later to a number it has to remember, such as 30 seconds or an empty path. If a test fails or returns early, the reset never happens and the next test silently inherits a short time limit or a stale trusted certificate. A test server also leaves its certificate trusted after it has stopped. I want each override to last exactly as long as the scope that needs it, and to restore the previous value however that scope ends.

Today `testnaad::tijdslimiet` and `testnaad::caBestand` are plain globals. The test fixture's `init()` writes `seconds(10)` into the time limit, and `cleanup()` writes `seconds(30)` back. That 30 is a copy of the program's default, so the fixture has to know it. The slow-server case inside the fetch test writes one second and then writes ten again after calling `ophalen`. The TLS trust test clears `caBestand`, fetches, assigns the certificate path, fetches again and clears it. A test server's `VertrouwTestCertificaat()` sets the CA path and the server never unsets it. All of these restores are manual, so they can be skipped. A QCOMPARE or QVERIFY that fails returns from the slot at once, and everything after it is skipped, including the reset.

The header for the seam can offer scoped replacements. These are `VervangCaBestand` and `VervangTijdslimiet`, built on a generic `Vervanging<T>` from `pool/testnaad.h`. They save the old value, set the new one, and put the old value back on destruction. I use them everywhere instead of adding a helper that resets to a fixed value. A saved value nests: the one-second limit inside a test that already runs with ten goes back to ten, not to 30, and nobody has to hard-code a default. For the fixture the guard has to outlive `init()` and end in `cleanup()`. I keep it as a `std::optional` member: `emplace` it in `init()` and `reset()` it in `cleanup()`. That needs `<optional>`.

The servers hold a guard of their own, `m_vertrouwd`, created only when TLS or STARTTLS is on. Trust in the certificate then ends when the server object is destroyed. This changes the TLS trust test. It can no longer simply clear `caBestand`, because the server's guard would later restore its own path over whatever the test did. So the "unknown certificate" fetch goes inside a block with a `VervangCaBestand` of an empty string. When that block ends, the server's path is back. The second fetch then needs no assignment, and I verify that `caBestand` equals `pop.Certificaat()` to pin down that the restore happened. Guards must unwind in reverse order. Here the inner guard is scoped in a block that closes before the server goes away, so that holds.

The slow-server case becomes a local guard inside its existing brace block. The restore to ten follows from the scope and disappears as a separate statement. Elsewhere the multipart test reads `delen[1].naamUtf8`, because the part structure's file-name field is being renamed to say it holds UTF-8. The other window test fixture gets the same optional guard treatment.

What the tests should pin down: the first fetch with the CA path overridden to empty reports exactly one message mentioning "certificaat". After that scope closes the server's certificate is trusted again, and a fetch succeeds without messages and shows "Veilig" in the overview. The short-limit fetch still fails with "niet binnen de tijd".